Every adding function for label objects repeats the same recording work by hand. It allocates each part, fills in the row's print language, type code and part pointers, bundles the parts into their owning-list slots, records the row, and only then publishes the latest ruler, cell sizes and object. This copy in every function is easy to get wrong: one missed field or one pointer published before the record succeeds leaves a bad row or a dangling "most recent" pointer. I want that work in one place, with the same guarantee for every object kind.

Today an adding function such as CreateAztecBarcodes or CreateDataMatrixBarcodes calls MakePart for each part. It wires the parts together and fills a FormRow with giPrintLanguageTyp, the kObj type code and the raw pointers to the object, ruler, start point and cell square. It saves those pointers into locals, moves each part through Own into a field of the ObjectParts struct, and calls RecordObject. Only after that does it assign gpRuler, gpCellSquare and the kind's own pointer. Picture does a smaller version of the same: it sets the language and type itself and passes empty parts. RecordObject only makes room in the owning lists, adds the row and pushes the seven fields.

The problem is that the same bookkeeping is copied into every adding function. It is correct only if each copy sets every row pointer to the matching part, and publishes the globals after recording rather than before. If a copy publishes first, a failure inside RecordObject destroys the parts and leaves gpRuler or gpCellSquare pointing at something that is gone. The row pointers and the owned parts are also two records of the same facts, kept in step by hand.

I want ObjectParts to own the parts from the moment they are made. It becomes a small class with one slot per owning list, indexed by a PartSlot enum whose order matches the lists. Make allocates from the part arena, constructs the part, stores it with a type-remembering deleter and returns the typed pointer for wiring. Get reads a slot back, and Release hands it over. RecordObject then takes the type code and fills the language, type and all part pointers in the row from the slots. It records the row, pushes each slot into its owning list in slot order, and only then sets gpRuler, gpCellSquare and gpCellRect, and only for slots that hold a part. Publishing the kind object, such as gpAztecBarcodeType, goes into a template overload that reads the object slot before the parts are moved and assigns after the record returns. The alternative is to keep Own and PartPtr and just add a helper for the row fields. That still leaves the publish-after-record rule to each caller, so I drop MakePart, DestroyPart, PartPtr and Own entirely.

Edge cases: Picture passes empty parts, so every row pointer becomes null and no global changes, which keeps its old behaviour. If construction or recording throws, the ObjectParts destructor runs the destructors of whatever it still holds, and the memory waits in the arena until CloseLabel rewinds it. RecordObject needs a table of the seven owning lists in slot order. A mismatch there would file parts under the wrong list, so I define the enum and the table side by side. TextItem needs a forward declaration near the top for the implementation's Get. I also have to check that CellSquare and CellRect are still declared wherever the extern gpCellSquare and gpCellRect declarations need them.

Elsewhere, every adding function moves to the new form: Make with a slot, the FormRow keeping only its kind-specific fields, and a single RecordObject call with the type code and, where it applies, the kind's last-object pointer. The include paths for Coordinate and BumpArena also move to their new directories. The implementation file includes base/Format.h for AppendInt.

A test should pin down four things. First, after adding an Aztec or DataMatrix symbol, the row's language, type and part pointers match the objects the new globals point to. Second, each owning list grows by exactly one entry, null where the object has no such part. Third, Picture leaves gpRuler and the cell globals untouched. Fourth, when recording fails, none of the "most recent" globals change.